The refused-drop tests for the Talvora and Quenwick desktops each carry an identical copy of the logic that drops a file, captures the "Uhm" box's text, saves its picture and closes it. The two copies can drift apart. Each desktop test should state only which file is dropped and what the box must say.

Today the loop in TalvoraDesktop's RefusedDropSaysWhyAndChangesNothing does all the work inline. It installs an OnNextDialog handler that uses FindWidget to find the label starting with "Uhm", records that label, calls SavePicture and hides the box. It then starts an XdndSource on the window and uses PumpUntil to wait until the box has been seen and the drag has finished, followed by one more Pump. The Quenwick test has the same block with only a lambda parameter and the window variable renamed. I am moving that block into the shared desktop test helpers as one function. It takes the window id, the dropped path and the picture path, and returns the box text. I keep the per-test checks on archivePath and barStatus in the callers, because the field paths differ (m.app versus w).

One thing changes in behaviour. Inside a helper that returns a value I cannot use ASSERT_TRUE, so a timeout becomes a non-fatal EXPECT_TRUE. When that happens the helper returns whatever text it captured, probably empty, and the loop goes on to the following checks. Those checks will then fail too, which gives more noise but hides nothing.